Searching for an empty pattern never returns, because an empty pattern matches at every position and the search keeps going. Separately, the Boyer–Moore matcher's writes to standard output can interleave with gap records written by other threads and corrupt them.

PattNum calls string_match repeatedly, moving an offset forward through the rest of the string. An empty pattern matches at position zero every time, so the offset probably never moves and the loop never ends. The clean fix is to return the empty starts vector at once when patt is empty, before any matching. Changing each matcher to handle empty input would need the same guard in several places and still leave this loop exposed. A test should check that an empty pattern returns no starts and finishes.

BM_match writes each shift s to std::cout with no lock, while standard output carries the gap records. With several threads, a shift can land inside a record. I wrap that write in a lock_guard on myMutex, the recursive mutex that probably already guards other output; whether it does still needs a look. That needs the mutex header. What the search returns stays the same.